Some CDs hide audio before track 1, in the pregap before the first track. The CD extractor gives no way to ask for that hidden audio, and --tracks rejects 0. Users want to rip it like any other track. They want it addressed as track 0 in --tracks, and included by default when no list is given. The help text and error message should explain this.

Today ParseTrackList rejects any item with first < 1. That means a list such as 0 or 0-3 fails. ApplyValueOption then reports that --tracks takes track numbers 1-99. The tracks bitset already has 100 slots, so bit 0 exists and simply goes unused. The cleanest change is to let 0 mean the hidden audio before track 1. I lower the bound to first < 0 and keep last > 99 and first > last as they are. Ranges like 0-5 then work with no extra syntax, and I avoid adding a separate option when a numbering slot is already free. Negative numbers stay rejected, or possibly never parse, depending on how ParseInt treats a minus sign, since the dash is already the range separator. That is worth a look.

The usage text and the error string both need to mention 0. The help should also say that the default covers the hidden audio. Making that true is work elsewhere. When tracksGiven is false, the default selection has to set bit 0, and the rip code has to handle track 0 sensibly, probably skipping it when the disc has no pregap audio. That still needs checking. Tests should pin that "0" and "0-2" parse, that "-1" and "100" still fail, and that the default selection includes track 0.